Plugin modules have no way to publish HTTP-style endpoints. A module can register event handlers and wait or yield, but it cannot say "GET this path calls this member function with these arguments". Without that, the core never learns which functions a plugin offers or how they are called.

Plugin authors want to declare routes inside their module by method and path template, binding path captures, query values and the body to handler parameters. The plugin's API description and routing should follow from those declarations, and the module should expose its log groups and that description once it is loaded.

Today `AppModule` covers the host contract. It has the binding type registry, event handler registration, `BeginWait`/`EndWait`/`YieldOnce`, identity and core version. Its first frame comment promises routing and points at "routing files", but there is no public routing surface at all. `api_description_` exists as a private member, yet nothing fills it from module code and nothing exposes it. Modules therefore cannot declare endpoints, and the dispatch entry in the function records has nothing to route to.

I want a typed registration layer on the module: `Get`, `Post`, `Put`, `Delete` and `Patch`, plus a general `Endpoint` taking a `RequestMethod` and method name. `kNamed` covers custom verbs and `kNone` covers a function that accepts every method. The handler is a member function pointer. Each handler parameter gets one `EndpointArgument`, such as `PathArg("id")` or `BodyArg("page")`, and a leading `const RequestContext&` is allowed without an argument. The function name comes from the method and the path, so GET "/tav-perks/v1/pages/{id}" becomes GetTavPerksV1PagesById. Deriving the name this way keeps names predictable for callers and for the generated description.

These templates should be thin. Each one deduces the parameter types and result type from the handler and funnels into one non-template `AddEndpoint`, which takes the parameters, the result `BindingTypeId` and a type-erased `EndpointInvoker`. That keeps code bloat and ABI detail in one translation unit. The template bodies go in an inline header included at the bottom, so this header stays readable.

I considered letting modules build `EndpointParameter` vectors by hand, since the untyped core suggests it. That loses compile-time checking that the argument count matches the handler, so the typed wrappers are the real API. `AddEndpoint` stays public for unusual cases. When a derived name is already taken by an endpoint, the new route should attach to that function as another route instead of failing. Otherwise two templates that collapse to the same name could not coexist.

Path templates need careful definition. "{name}" matches one segment, "{+name}" matches the rest with slashes, and "{#name}" matches a fragment. A trailing slash is dropped. The parser and matcher live in other files, but the header comment is the contract.

The description needs storage. I'll add a forward-declared `ApiDescriptionTables` held by `unique_ptr` and a `function_records_` vector behind `api_description_`, and expose `api_description()`, documented as valid once loaded. I'll also expose `log_groups()`, meaning "Plugins" and "Plugin " plus the short name, which is set during load. Resource observation and the service proxy need public hooks that the entry code can call: `DispatchResourceEvent` and the three `HandleServiceProxy*Event` methods. The friend comment and the frame comment move from plugin_entry.cpp to plugin_host.cpp, with the endpoint, dispatch, argument binding and response writing files listed. Includes for endpoint argument, endpoint function and request method come in.

Tests should load a module in-process through the real load sequence and call the function records' dispatch entry. They should check that:
- A 200 answer has a value and a release hook.
- A handler failure answers 404 with an owned error.
- A 500 answer carries additional text and headers.
- An unencodable result answers 400.
- A thrown exception answers 500 without allocating and logs the path.
- Malformed request records are answered rather than followed.
- Releasing every answer frees exactly what it allocated.